The form and control layer has methods that nothing calls: TForm::FindComponent, TForm::Hide, Control::SetFocus and Control::SetWidth. They widen the API and must be kept working for no benefit. They should go, with the remaining behaviour left as it is.

TForm::FindComponent does a linear search of owned_ by Name. Hide clears showing_ and calls Application->Widgets().ShowForm(*this, false). Control::SetFocus forwards to ParentForm()->SetActiveControl. SetWidth is a virtual wrapper over SetBounds. I believe none of these has a caller. Before deleting anything, though, I still need to search the whole project for uses, including any class that overrides SetWidth, because removing a virtual breaks such a subclass's override specifier. I am keeping SetHeight, Show and Close, which sit right beside the removed code.

I am deleting these methods outright rather than marking them deprecated, because keeping dead code around means it has to be maintained. SetActiveControl and ShowForm stay, since other code may still depend on them. The headers have to drop the declarations together with the definitions; TForm's Hide and FindComponent probably live in another header that I still need to check. No new test is needed. A clean build plus the existing form show, close and layout tests are enough to confirm that the remaining behaviour is unchanged.